Registering a module reads and parses the component registry file twice: once only to check that it is readable and has no ProgID registered twice, and again to get the contents that are then edited and written back. The check and the edit should work on the same contents, read once. It saves I/O, and it means the file that was validated is exactly the file being changed. Behaviour should otherwise stay as it is: an unreadable or ambiguous registry is still refused, with the same errors as today.

Today `Registry::RegisterModule` takes the file lock and then calls `ReadEntries(fs_, file_)`, throwing its result away. That call is only there for its checks. `ReadEntries` calls `ReadRegistryFile` itself and then walks the `[Components]` entries, refusing a ProgID that appears twice when compared ignoring case. Right after, `RegisterModule` calls `ReadRegistryFile` again to get the `base::IniFile` it updates with `Set` and writes back with `WriteFileAtomically`. So the file is opened and parsed twice. The lock probably keeps the two reads in agreement, but the second read is pure waste, and the code reads as if the validation and the edit could see different data.

I want to split `ReadEntries` in two. A function taking an already-parsed `base::IniFile` plus the file path does the duplicate check and resolves relative module paths. It still needs the path, because relative modules are resolved against the registry's folder. `ReadEntries` then becomes a thin wrapper that reads and passes the result on, so its other callers keep the same behaviour. `RegisterModule` reads once, validates that object, and mutates it. I considered having `ReadEntries` return the `IniFile` too, but that would muddle its return type for callers that only want the map. The inline comment changes as well: unreadability is now reported by the single `ReadRegistryFile` call, so the validation step is only about ambiguity.

The `<algorithm>` and `<cctype>` includes look unused here now, since case-insensitive matching sits in the ini code. I still need to confirm nothing left in this file relies on them before dropping them. Tests should pin down three things. A registry with a ProgID listed twice in different case is still refused by registration and the file is left untouched. An unreadable registry still fails with the same error. With a counting fake filesystem, registration reads the registry file exactly once.